Every plug-in discovery pass over a folder checks for and reads each library's properties document from disk and parses it again, even when nothing in the folder has changed since the last pass. Folders with many plug-ins make repeat discovery slow. Repeat discovery of an unchanged folder should reuse what the previous pass learned about each library's properties document. The visible result must not change: registrations, refusal reasons and the parse diagnostics on standard error stay the same, and any edited, added or removed file must be noticed and handled fresh.

Today discoverPlugins collects the candidate files under the normalized folder and calls addPlugin(folder, file) for each one. addPlugin builds the properties path, checks fileExists on it, and if the document is there calls loadPluginInfo, which opens the file, reads it into a buffer, parses it and writes any complaints straight to std::cerr. Nothing carries over from one pass to the next, so each document costs an existence check, an open, a read and a parse every time.

I plan to give discovery a per-folder catalogue cache, created once per discoverPlugins call and saved at the end. Each entry is keyed by the library file name and checked against file keys for the library and the properties document (FileKey::of), so a change to either one misses the cache. The entry records one of three outcomes: properties missing, parsed, or unparsable. On a hit, keepCached carries the entry forward. On a miss, keep stores the fresh outcome. Probably save then writes only the entries seen in this pass, so libraries that have gone away drop out, but I still need to check that in the cache code. The existence check now comes from the properties key, found.properties.exists, instead of a separate fileExists call.

For a parsed entry I store the document's raw text rather than the resulting PluginInfo. Storing the PluginInfo would mean a second serialization format for the whole structure, and it could drift from the loader. So I split the loader. loadPluginInfoReporting does the file I/O and can hand back the bytes it read. pluginInfoFromText does the parsing from a buffer. On a hit I call pluginInfoFromText on the cached text with opened and read true and tooLarge false. Those bytes parsed before, so they parse again, and the file itself is never touched. An unparsable entry stores its diagnostics and reason, so a hit replays both without parsing at all.

To keep standard error identical, the loader must stop writing to std::cerr directly. It collects diagnostics into a string instead, and the caller prints them as UTF-8 on the narrow stream. The public loadPluginInfo keeps its old behaviour by printing what it collected, and with no cache addPlugin goes through that same path. The public two-argument addPlugin now forwards with a null cache, so callers outside discovery see no change. The three-argument overload is declared private in the header, with a forward declaration of the cache class.

Bundles need special care. A bundle's properties document lies inside the bundle folder, and discovery never hands those inner files over. A key taken on the bundle entry probably would not notice edits inside it, so I drop the cache for any library ending in kBundleSuffix. A missing-properties hit only needs keepCached and then takes the usual refusal path, with the same log line and reason. If a replayed parse ever failed, it would simply fall into the existing !info branch. Whether the cache copes with a corrupt or absent cache file still needs a look in its own code.

Tests should run discovery twice over an unchanged folder and compare the registration records, the refusal reasons and the captured stderr across both passes. One case should edit a properties document between passes and expect a fresh parse. Others should create a properties document that was missing, and make a valid document invalid. A bundle should be checked to confirm it is always read fresh. Calling the public addPlugin directly should behave exactly as before.